The map window always opens with its left edge on the opener's right edge and the tops level, whatever the screen. On a small screen, such as a 1024×600 laptop display, or beside a wide settings window, it lands partly or wholly off the screen. The map's point sits at its centre, so the user cannot see it. The window should open beside its opener when there is room, and always lie wholly on the opener's screen.

Today moveWindowRightBy moves the window to frameOriginRightOf(rect). That function returns the opener's right edge and its top, and it never looks at the screen. It is a pure rule with no bounds, so nothing stops the frame from running past the available area. I want a pure static rule that takes the opener, the frame size and the available rectangle and returns a whole QRect. It places the frame to the right with the tops level when it fits. Otherwise it goes to the left. Otherwise it goes against whichever side of the area has more room, overlapping the opener. The top is clamped into the area, and a frame larger than the area is cut down to it. Keeping the rule pure lets a unit test pin it down without real windows. The test should cover fitting right, falling back left, overlapping the settings window, lifting a low opener, more room to the left, an area offset onto a second screen, and a size larger than the screen.

moveWindowRightBy then has to find the screen at the opener's centre, falling back to the window's own screen. It must also deal with frame margins. A window that has just been shown may not be framed yet, so move() places its inside. In that case I assume a title-bar margin so the frame still fits, and I resize to the shrunk size. The old exact-position assertions in the page tests need replacing with checks that the frame lies within availableGeometry.